When the horizontal rule dialog writes a colour in CSS mode, only the rule's background colour is set. A rule that keeps a visible border, such as a noshade rule styled with a solid border, still shows its border in the default colour, so the rule comes out two-toned. A colour chosen in the dialog should also colour the border. Clearing the colour should remove that border colour again.

The rule dialog's colour control is a plain Text field mapped to the HTML attribute "color" and the CSS property "background-color". In CSS mode it writes only the background. That works for a borderless rule, but noshade rules are written with "border-style: solid", and their border keeps its default colour. I want the colour to reach "border-color" as well. The simplest fix is to make the colour entry a Custom field, as the noshade and alignment entries already are. Its read goes through prefillOf on a text ElementField with the same attribute and property, so prefilling is unchanged. Its write takes what changesFor produces for that field and adds one more change for border-color. I keep the generic changesFor rather than writing the background declaration by hand, so that the attribute versus CSS choice stays in one place.

The edge cases are the empty colour and HTML mode. When the trimmed value (via trimBlanks) is empty, or when css is false, I remove the border-color declaration instead of setting it, so no stale border colour is left behind. The expected-output test for a noshade rule with TXT_Color set to teal should show both "background-color: teal" and "border-color: teal" after the existing width and border-style declarations. Including codec/blanks.h is needed for trimBlanks.